The CurveWalk test calls the unbroken runs that WalkCurve draws between pen lifts "pieces" in its name and comment. Other parts of the project probably use a different word for these runs. The test should use one consistent term so readers don't assume two separate concepts.

The test is named DrawsValidPiecesAndLiftsThePenAtDomainErrors, and a comment describes scheme 20 as having "a piece on both sides through 1/x". Both uses mean a contiguous run that WalkCurve draws with the pen down, ending where a domain error makes it lift. I'm going to call that a "stretch" in both places. I'm choosing a word swap over a deeper rename because the assertions on pen.log and hole.log ("UUUUM5L10" and "UM-10L-5UM5L10") already pin the behaviour down. I still need to check whether WalkCurve's own comments or the pen interface use "piece", so the wording matches everywhere.

This is purely cosmetic. The coefficients, the 4 steps over [-1, 1], and the expected logs all stay the same, so the test should pass unchanged. The only thing to watch is that the gtest filter name changes, so any script that selects this test by name would need updating.